Some source files are not laid out the way the project's formatter would lay them out. A short lambda is spread over several lines, and some long statements are wrapped unevenly. Running the formatter should leave every file untouched, so that later reviews show only real changes.

In `resume_repartition`, the `jour` lambda turns an iterator into a day label. It passes the offset from `c.begin()` plus `premier_jour_paques` to `texte_jour_paques`, and today it spans three lines although the whole expression fits on one. Elsewhere, some declarations run past the line width, while some calls are broken at awkward argument positions. My guess is that the files were edited by hand or under older formatter settings and were never reformatted, so the layout drifted from the configured style.

I would rather run the formatter over the affected files than adjust single lines by hand. That way every file ends up in the same state the tool expects, and the next run makes no edits. This is whitespace only. The lambda keeps its `[&c]` capture and body, and the message text stays exactly as it is. The check that matters is that the build and existing tests of the summary string still pass, and that a formatter check reports nothing left to change.